Forms cannot hold a clickable hyperlink-style label today. The only options are a plain label, a text box or a command button. A picture box that acts as a button only responds to the mouse, so keyboard users can focus it but cannot press it. I want a focusable link label that presses on a click, Space or Enter. I also want Space and Enter to press a focused picture box. Buttons should also be able to take a text colour.

Right now a PictureBox raises Click only from OnMouse, on a left press and release over the box. It reports itself as a focus target through FocusHandle, so Tab can reach it, but a key does nothing. PictureBox overrides no key hook of the native window events at all. On the control side, TextControl builds a native ControlDesign from its Design: the kind, rect, text, font, accessible name and default/cancel flags. There is no fore colour and no link kind. The native layer now has ControlKind::Link, a foreColor in ControlDesign, and an OnKey event for Space and Enter on a focused child. So my part is to wire those through rather than fake a link with a button.

I'll give PictureBox an OnKey override that calls Click for VK_SPACE or VK_RETURN, when Click is set. I'll add foreColor to the button Design with the system button-text default, so TextControl::Create can pass it on. I'll add a LinkLabel class built on TextControl with ControlKind::Link, focusable like TextBox.

Tests should pin down several things. Space and Enter on a focused link fire its press. Enter on a focused link beats the default button. Space and Enter on a focused picture box fire Click, and other keys don't. The colour a caller sets reaches the native control state.